A Query that was prepared before its Database was disconnected and reconnected breaks when it is run again, because its statement belonged to the old connection. TDM1 keeps its datasets alive across the reconnects that happen around a structure upgrade or a backup. Re-executing such a query should just work and return current rows.

Today Query::prepare returns at once whenever stmt_ is set. After t.db.disconnect() and connect(), the stored statement still points into the old attachment, so the next execute uses a dead handle. Database has no way to tell a query that it reconnected. I want to give Database a counter that increases on every connect and create, and have Query record the value it prepared under. When prepare finds a statement from an earlier connection, it unprepares it first and then prepares it again on the current attachment. The alternative is having Database track and invalidate its queries. That needs a registry and lifetime bookkeeping, which a counter avoids. I still need to check that unprepare handles a statement whose attachment has already gone.

The test fills T and then runs a parameterised select inside a transaction and commits. It then disconnects and reconnects with the same params and runs execute again. That call must not throw, and it must still return 'a', which shows the parameters survive the re-prepare.